The Sound On and Sound Off commands give no sign of which one is in force. A user can't tell whether sound is muted just by looking, and every run starts muted. The switch should show its current state the way the klkl key already does, with the active choice lit in green and the other in plain white. The display must be correct at startup and must stay correct after every click.

At present the SoundCommands constructor wires up the labels and stops there. lblSoundOn_Click clears m_host.state().SoundMuted, plays the cipher sound, waits kSoundOnHoldMs and then sets the status action. lblSoundOff_Click sets SoundMuted and the action. Neither click handler changes how the labels look, so the mute flag is never shown. I want one small routine that reads SoundMuted and sets the caption colour on both labels: green 0x00FF00 on the one in force and white 0xFFFFFF on the other. I will call it from the constructor so the startup muted state shows, and from each click handler right after the flag changes. Deriving both colours from the flag every time is better than having each handler colour its own label, because the handlers can't then disagree. In lblSoundOn_Click the call has to come before the hold wait, so the label is lit while the pause runs and not only after it. Clicking Off while already muted should simply repaint the same state.

The test should check which label is green at each step: lblSoundOff at start, lblSoundOn after switching on, and lblSoundOff again after switching off.